There is no way through the spreadsheet file interface to learn how a text cell's characters are split across fonts. Callers can read a cell's value and its format index, but any rich-text formatting inside the string is lost. That breaks anything that shows or copies cells faithfully. I want a way to read a cell's value and format together with its per-character font runs.

Today the abstract interface offers GetCellValueX, which returns the value and the XF index, and GetCellFormat. The shared string table only hands out plain text through TSST::Text, so rich runs stored with an entry never reach a caller. I am adding one more pure virtual method next to those two. It fills a list of runs, each a first-character position plus a font index that GetFont accepts. I keep the format index in the same out-parameter style as GetCellValueX, so callers get value, xf and runs in one call. The run type needs QList, so the header also includes QList.

The implementation in the concrete file class reuses GetCellValueX for the value and xf. It gets the runs from a helper that reads the SST entry's rich string, which is exposed through a new TSST::RichString accessor, and then shifts FirstChar to 1-based. When no worksheet is active, it returns empty, sets xf to -1 and returns one empty run, and I document that. Tests should cover a plain-text cell with no runs, a number cell, a multi-font string whose positions start at 1, and the no-worksheet case.